`quarloview-inspect --decode` can hang for ever on an ordinary-looking folder. If a named pipe there has a picture name such as "b.jpg", reading it waits for a writer that never comes. A dangling link or a damaged picture in the same folder must not stop the other pictures from being reported either.

The inspect tool should list only the files that can hold pictures and decode them all promptly. A damaged file should appear with its error columns filled in. The tool's own tests should also fail on a hang instead of stalling the whole test run.

Right now the test helper `Inspect` builds a command line from the quoted `quarloview-inspect` path plus arguments and runs it through `popen`, then collects output and exit code. Nothing bounds how long that takes. If the binary blocks on a pipe named like a picture, the test process blocks with it, and the suite never finishes or reports anything. Before I add a test that puts a FIFO in a folder, I need the helper itself to survive a hang.

I'll prefix the command with `timeout` and a fixed limit of 20 seconds. When the limit is hit, timeout(1) kills the child and exits with 124, which `popen`/`pclose` hand back as the exit code. The new test asserts first that the exit code is not 124, with the output attached, so a hang reads as a hang rather than as some confusing line-count mismatch. This relies on `timeout` being on the PATH where the tests run, which is probably fine but worth keeping in mind. I prefer this over a watchdog thread in the test because the child is a separate process and timeout(1) already knows how to kill it and report that it did.

Splitting output into lines is currently inlined in `PrintsTheFolderListWithEscapedNames`, and I want it again, so I'll move it into a `Lines` helper. The inline loop also has a flaw. When the output doesn't end in a newline, `find` returns npos, `start = end + 1` wraps to zero, and the loop starts over for ever. The helper will stop at the end of the output in that case instead. For output that does end in a newline it behaves as before, so the existing test's line count of 5 stays put.

The new test builds a folder with a real 4×3 PNG, a FIFO at "b.jpg", a link "c.jpg" to a missing "gone.jpg", and a "d.bmp" that starts with "BM" but is not a bitmap. It runs inspect with `--decode`. I expect exit 0 and exactly three lines. The header should read "open ok items=2 start=0 kind=folder", so the pipe and the dangling link must not be listed at all. The PNG line should carry width 4, height 3, one frame and format PNG. The BMP line should show zero dimensions and frames, "-" for format, zero bits and alpha, orientation 1 and error 3. I'm pinning that exact column run so the error field of a failed decode can't drift silently.

The behaviour this test needs lives outside this file. The folder listing has to keep only regular files, following links, and the loader has to refuse non-regular paths without opening them in a blocking way. Tests elsewhere cover that: `OpenSource` listing only regular files, a pipe given directly as the path opening without blocking, and `LoadPictureFile` failing with `CannotRead` promptly for pipes, sockets, devices and dangling links. Those tests and this one share new helpers, `MakeFifo` and `MakeLink`, from a special-files support header, plus `EncodePng` from the fixture pictures. I still need to check that the inspect tool's `--decode` path goes through that same loader rather than reading files on its own.

Edge cases follow from the folder's contents. The dangling link must neither be listed nor abort the listing. The pipe sits between the two good entries in name order, so a skip that ended the walk early would lose "d.bmp". The damaged BMP must yield a row, not a nonzero exit.